Pattern matching for archive members is written twice today: once when the archiver creates an archive from a folder, and once, with its own folder listing and case rules, for staged ship files. The two copies can drift apart. Staged files should be resolved by exactly the same rules as Create uses, so a pattern names the same files in both places.

Today Create's pattern resolution is built around a FolderIndex that lists a folder's regular files by name and matches wildcards by byte value and literal names by lower case. WShipFiles keeps a parallel copy of this: a Folder struct with staged files, a lazily filled files list, a byName multimap, and its own Match. I want one matcher. The other path the code suggests is to give WShipFiles access to FolderIndex. Instead I will make the matcher public on WArchive as a static MatchPatterns that takes an optional FolderLister, a std::function that returns the Members a folder offers. With no lister, a folder offers its files on disk. WShipFiles then only supplies its own lister, which is the disk files plus the staged ones. FolderIndex has to work on Members, sorting by name, rather than on names it lists itself.

The header needs <functional>. Create should call MatchPatterns and afterwards drop the archive file itself by device and inode. Each folder must be listed only once, however many patterns or spellings name it. Tests should pin that down. They should also check case-insensitive literals, a trailing "." also naming files without a dot, wildcard byte order, and that a file both on disk and staged is packed from disk.